The outage report prints, for each QoS, how many readings were recorded, how many messages arrived and how many were distinct. It doesn't say whether anything was still sitting in the on-disk buffer when the run ended. We want that count on the same line, so a gap can be told apart from data still waiting to go out.

Today `outage` collects the payloads the subscriber got on "/live" and puts their "time" values into a set. It prints rows, message count and distinct count to stderr, then returns the missing and duplicate counts. When readings go missing, that line can't tell me whether they were lost or just left in the buffer under the run directory. The publisher keeps what it hasn't sent on disk for the next run, so leftovers are expected after an outage and worth seeing.

I'll count the files under `dir.filePath("buffer")` with a `QDirIterator`, taking files only and including subdirectories, since the buffer is probably not one flat folder. This needs the `<QDirIterator>` include. If the folder doesn't exist, the iterator yields nothing and the count is zero. I'll keep it as an extra field in the stderr message and leave the returned pair as it is, so callers and whatever limits they check don't change. It's a diagnostic, so no new assertion hangs on it. I only need to confirm the output still reads cleanly for each QoS run.